The level 5 element header reader decodes three sub-element tags (dimensions, name, real part) in the same array header, and each one handles the small packed form and the regular form with its own arithmetic. The three copies have drifted. Notably, the dimensions skip pads its byte count in 32-bit arithmetic, so a byte count close to the 32-bit maximum wraps to a tiny offset and the name is then read from the wrong place. I want all three tags decoded by one consistent rule, with no wraparound, so malformed files stop early instead of yielding garbage names.

ReadLevel5Head skips the dimensions sub-element, reads the array name, then records the real part's type, byte count and end. For each tag it checks whether the upper 16 bits of the first word are nonzero, which marks the small form: the byte count sits in those bits, the type in the low 16, the data in the second word, and the element always takes 8 bytes. Otherwise the type is the whole word, the count is the next word, the data start at offset 8, and the element takes 8 plus the count rounded up to a multiple of 8. The dimensions skip does that rounding as word(at + 4) + 7u, which is 32-bit unsigned, so a count near 0xFFFFFFFF wraps before it is widened. The name path widens to size_t first, and the real-part path never pads at all. That is three variants of one rule.

I'll put the rule in a single local lambda over an offset that returns the type, a 64-bit byte count, where the data start and where the next sub-element starts. All three sites then use it. The name keeps its existing check of bytes against size minus min(size, data) before assigning, and realEnd becomes data plus bytes, which matches both old branches. Widening the count before padding removes the wrap. A huge count then moves the next offset past size, and the following at + 8 > size check returns a partial head. I don't want separate small and regular helpers, because the cursor arithmetic is exactly where the copies drifted apart.

Anything that reads realBytes should still get the same values, though its declared width probably deserves a look since it now receives a 64-bit count. Tests should cover small and regular tags for each of the three sub-elements and assert the same name, realType, realBytes and realEnd as before. They should also check that a dimensions byte count of 0xFFFFFFFF leaves the name empty and realTagSeen false rather than parsing at a wrapped offset.